The /status endpoint of the control interface reports media counts only by numeric state, and it gives a single disk figure. Clients need counts keyed by readable state names such as "published". They also need free and total space for every file system that holds an added folder, so that operators can see which disk is filling up.

StatusWith already fills media_by_state from MediaCountsByState. It takes one disk_free/disk_total pair from platform::local_disk_space, which says nothing about where the added folders actually live. I'll add media_by_state_name, built by summing counts under host::StateName(state). I sum rather than assign in case two states map to one name. I'll also add a disks list built from the library's directories. For each folder I stat it and skip it if stat fails or its st_dev was already seen. I also skip it if statvfs fails. That way each file system appears once, named by its first folder. Free space is f_bavail times f_frsize, meaning the space available to this process, not f_bfree. Total is f_blocks times f_frsize.

The router's JSON serialisation of StatusReport probably needs extending too. The router test should fix the JSON shape. It should check that the services entries carry names and ports, with "peer" on the transfer port first. It should also check that media_by_state_name maps "published" to its count, and that each disk exposes "folder" and "free".